Opaque and alpha "over" blits of 32-bit sources onto X888 surfaces go one row at a time, even when the whole block is a single rectangle of rows. Small and medium blits pay per-row overhead that a whole-block blend could avoid. We want the plain normal rule to blend the entire rectangle in one call, giving exactly the same pixels as today.

Right now PlainRule32 offers only span(), which hands one row to SurfaceOverSpan32. In RunRows, the direct 32-bit path with step 1 and spanOk() loops over b.rows and works out each row's source offset and destination row pointer itself. So every row goes back into the span routine on its own. The header with the span routines now has SSE2 paths, and SurfaceSpans.h has an AVX2 path that can probably take a whole block. I am giving PlainRule32 a rect() with byte pitches for destination and source, and having it call SurfaceOverRect32. I am not making rect a required part of SpanRule. RunRows checks for it with a requires-expression instead, so the other rules keep the per-row loop.

The source pitch is srcW * 4 bytes. The destination pitch is v.pitch, and the first pointers come from b.dy0/b.dx0 and b.j0/b.i0. This file needs <cstddef> for ptrdiff_t and the SurfaceSpans.h include. Mirrored blits (step != 1) still take the run loop. A test should check that rect output matches row-by-row SurfaceOverSpan32 bit for bit. It should cover clear, partial and opaque pixels, widths that are not a multiple of the vector width, and pitches wider than the row.